Some statements in this benchmark file run past the project's column limit. Two are the long QStringLiteral push_back in BM_Evaluate100kMixed and the ns_per_expression counter assignment. They should be wrapped the way the project's formatter wants. That way a formatting check over the tree passes cleanly and later edits don't carry unrelated whitespace noise.

BM_Evaluate100kMixed builds 100000 random expressions with one long push_back of a QStringLiteral chained through four arg calls. It then sets an ns_per_expression counter with an assignment that breaks after the equals sign and puts the whole benchmark::Counter call on a second line. Neither matches what the formatter now produces. The tree is being reflowed as a whole: sibling benchmarks, tests, forms and tables get the same rewrapping of long calls and initializers, and switch case labels are indented. So I'm applying the formatter's output here instead of hand-picking breaks.

This is whitespace only. The expression template, the random distribution, the 100000 count, SetItemsProcessed and the kIsRate | kInvert flags all stay exactly the same, so the benchmark measures the same thing. For the push_back, the formatter breaks right after the opening parenthesis. For the counter, it keeps the call on the assignment line and aligns the flags under the first argument. No new test is needed. A build plus a clean formatter check over the file is enough.